Tests, probes and benchmarks call worker-queue methods on the measurement engine directly, such as storeRemoteConfigData, fetchRemoteConfig and the static setSamplingRollSource. Those members are going private so that the engine's public surface is only the real entry points. The audience bundling test has to keep working after that change, without making those internals public again, and its behaviour should stay the same.

Today the audience bundling test drives the engine through members that are about to stop being public. ScriptedRolls installs its fake sampling roll through the static APMMeasurement::setSamplingRollSource in its constructor and clears it with nullptr in its destructor. The helper that feeds a remote configuration body calls engine.storeRemoteConfigData(body, &refusal) inside world.onWorkerQueue. Once the engine makes its worker-queue work private, these calls no longer compile. The header comment being written for the engine says that tests, probes and benchmarks reach private work only through APMMeasurementTestAccess. So I route both calls through that class, and I do not add friend declarations or move the methods back to public. The accessor is a thin forwarder. Its static setSamplingRollSource passes the source through unchanged, and storeRemoteConfigData forwards the body and refusal pointer and returns the engine's boolean.

Thread rules stay the same. storeRemoteConfigData is still called on the worker queue, inside the existing onWorkerQueue lambda, and the wrapper is built on the fly around the engine reference it is given. Resetting the roll source to nullptr in the destructor has to keep working through the wrapper. The test needs the new include. The probe tool and the config-fetch test need the same rewrite. Other callers of now-private members, such as tests that call bundleRawEvents or uploadData, probably need a look. The existing assertions still pin down the behaviour: the rates the scripted roll records, and the refusal code, which the helper returns as 0 whenever storing succeeds.